The command-line tool sends values to the drive without checking them. A value the edit dialog would refuse, such as an out-of-range number, a key that is not a selection option, or a digit with no option, can still reach the drive. Command-line writes should follow the same rules as the dialogs and refuse such values before anything is sent.

Today the header declares the digit helpers, preselectedDigits and composeDigits, but nothing that judges a whole value the way each edit dialog does. The command-line write path, probably via acceptValue, needs a single entry point it can call before sending. I am declaring refusalForValue next to the dialog rules so that it reuses them and does not copy them into the tool. It has three branches. A numeric parameter gets the legality test and the range check, and a limit parameter that is missing causes a refusal. A selection is checked against the option keys of list 0. A multi-digit value is checked digit by digit against each digit's own list, and only MultiLmt 1 and 2 are handled, as in composeDigits.

The function returns the refusal reason, or an empty string when the value is accepted. It returns the reason rather than a bool so the CLI can print why it refused. Where the dialogs have a message, the reason reuses that text. The optional `stored` output gives back the text the dialog would store, for example the value behind a selection key. Tests should cover the edge cases: legal and illegal numbers (empty, a decimal comma, an exponent, two signs), the upper limit being accepted, selection by key or by value, and digits with no matching option or too many digits.